Several tests each write their own fork-and-wait code and their own sleep-until-deadline loops, with different intervals and limits. The FIFO test is the weakest: it gives up on the peer after a fixed number of tries, goes on regardless, and then judges the probes by a bare 50 ms sleep instead of checking that the peer is still blocked in its open. I want the test support code to offer one shared way to run a block in a forked child and get its wait status, and one shared way to poll a condition with a deadline. Waiting for a started program should also allow leaving it running after the time-out.

Today wait_for_end has its own polling loop. Every 5 ms it calls waitpid with WNOHANG until the pid comes back or waitpid fails with something other than EINTR. When the time runs out it always sends SIGKILL and reaps. write_failures_ignored_by has a second loop that polls for the .sigign file every 10 ms for up to 60 seconds and then checks for the file once more. Tests such as the SIGXFSZ write test and the temp-file signal tests each fork, run a body, call _exit(0) and then waitpid, all by hand.

I'll pull the polling out into a wait_until helper. It takes a predicate and a number of seconds, checks the predicate first, returns false only once the deadline has passed, and sleeps 5 ms between tries. The file wait will then poll every 5 ms instead of every 10, which doesn't matter. wait_for_end becomes a predicate over waitpid that stores the result in a captured `ended`, so it can still tell a reaped child (true) from a waitpid error (false). It gains a kill_late flag, defaulting to true so current callers keep the kill-and-reap. With false the process is left running, for callers that want to check on it themselves. in_child forks, runs the function in the child, calls _exit(0), and retries waitpid on EINTR. It returns -1 if fork fails, so callers' WIFEXITED/WIFSIGNALED checks fail instead of the test going on in two processes. The header needs <functional> and the new declarations.

The FIFO test can then wait up to 60 s for the peer's wchan to read wait_for_partner. After the probes it checks that this still holds, because a probe that opened the FIFO would have woken the peer. It should assert only after unblocking and joining the peer, so a failure doesn't leave the thread hanging. The tests should pin down that converted children still report the same exit or signal status.